A direct channel's token is tied only to the bus name of whoever asked for it. Whichever process presents the token when attaching gets the channel, even if it is not the process behind that bus name. The token should belong to the asking process itself: the offer should only go out once we know which process owns the calling bus name, and an attach from any other process should be refused. If that process cannot be determined, the caller should get the same empty offer it gets today when direct channels are unavailable, and keep using the bus.

Today BusObject::openDirectChannel runs fully synchronously. If the request arrives on the bus (not on a channel) and a ChannelServer exists, it starts listening, issues a token for the sender's bus name, and replies with the address and token. Otherwise it replies with an empty address and an empty token. The only identity in the token is the unique bus name. That name cannot be checked on the socket, because attaching happens over a separate connection whose peer credentials show a pid and uid, not a bus name.

I plan to ask the bus daemon for GetConnectionUnixProcessID of the sender through Bus::newDaemonCall. The reply to the original call waits until that answer arrives. I keep the incoming message alive with BusMessage::ref and send the offer from the callback, using issueToken(caller, pid). The attach side can then compare that pid with the SO_PEERCRED pid the ChannelServer now records for each accepted peer. The reply has three paths: empty offer, deferred offer, and empty offer on failure. So I am moving the message building into a small replyOffer helper in an anonymous namespace. It takes the connection, the call, the address and the token. The handler returns 1 in every case because the reply is either sent already or still coming. Send errors are no longer passed back as the handler's return value. I think that is acceptable, since a failed reply leaves nothing to recover.

The edge cases I handle: the daemon call cannot be built or sent, the reply is null (probably a timeout under DeliveryTimeoutMs), the reply is a method error, the reply cannot be read as a "u", or the pid is 0. Each of these gets an empty offer, never a token. I pass self as the context of bus->call so that a destroyed object should not receive the callback, but I still need to check that the context works that way. The callback uses self->m_channels. I need to confirm it cannot become null between the request and the daemon's answer.

Other parts have to change too. issueToken must take the pid, and attach must reject a token whose pid differs from the peer's. ChannelServer also gets the per-process limit on unattached peers. Tests should check that a token issued to one process is refused when another process attaches with it. They should also check that the owning process can attach, that a daemon error or timeout gives an empty address and token, and that a request made over a channel still gets an empty offer.